The score server can only keep scores in its local SQLite file. We want it to be able to run against PostgreSQL as well, chosen from the database setting, with the game seeing identical behaviour on either engine. The routes should no longer be tied to one storage engine.

Right now the Routes header includes score_store.h, and both the constructor and the `store_` member take a `ScoreStore&`, which is the SQLite-backed class. That ties the HTTP layer to one engine, so a PostgreSQL backend can't be plugged in without touching the handlers. I'm introducing an abstract `Store` interface. `ScoreStore` will derive from it and override `add`, `best`, `count` and `generation`. `StoreError` moves out of score_store.h, probably into the new header, since other engines throw it too. Routes then only needs to see `Store`.

A template on the store type would also work, but the engine is picked at run time from `options.database`. So main calls a factory, `openStore`, which returns a `unique_ptr<Store>`, and hands `*store` to Routes. `generation()` loses its `const` because a remote engine may need to query to answer it. The routes still compare it against `pageGeneration_` to rebuild the cached page. The existing server tests become parameterized over both engines, with test names sanitized for the temp folder, so they pin down that listing, ordering, escaping and refusals behave identically on either engine.